The settings file remembers only whether the 50 m or 250 m mesh is shown and the folders of those two data sets. Now that the viewer also shows the 10 m and 5 m FGD data and SRTM3 and SRTM30, a chosen data set and its folders are lost on restart. The file should also keep the chosen data set and the four new folders. Older versions must still read it and get a sensible view of the same place. Older files, and files whose extra lines are inconsistent or out of range, must still load without harm.

Right now `settingsFileText` writes five lines: version, window geometry, `static_cast<int>(meshFlag)`, the two quoted folders, and the origin. On reading, line 3 becomes `gsi250` if it is 1 and `gsi50` otherwise, because only those two values used to index the option buttons and sheet tables. If I keep writing the raw mesh number on line 3, a newer data set such as SRTM becomes "50 m" in an older reader. That reader would then take an origin counted in SRTM block cells as a 50 m sheet origin and open somewhere else entirely.

So lines 1 to 5 keep the meaning an older reader expects. Line 3 says 1 when `gridOf(meshFlag)` is `Grid::primary250` and 0 otherwise. Line 5 holds the origin in that grid's cells. For the block grid I convert the origin to 50 m sheets by multiplying by `kSheetsPerBlockX` and `kSheetsPerBlockY`, since the block grid divides the sheet grid exactly. I widen to `std::int64_t` before multiplying so that extreme origins cannot overflow. After those lines I append line 6 with the real data set number, and line 7 with `dataDir10`, `dataDir5`, `dataDirSrtm` and `dataDirSrtm30` quoted.

Reading works the other way. After line 5 I try line 6. If it is missing or outside `0..kDataSetCount-1`, the file is older or damaged, and the line-3 mesh stands. If the chosen data set is on the block grid and line 3 implied the 50 m sheet grid, I divide the origin back with `floorDivide`, so negative origins round down rather than toward zero. If the grids disagree in any other way, I keep the line-3 mesh and read no further. Only then do I read the four folders, one after another, stopping at the first missing one. A missing second origin number now ends reading early too, since nothing after it can be trusted. Folders an older file never mentions keep whatever the state already held.

`MapState` needs the four new folder fields with defaults (`../FGD` for both FGD sets, `../SRTM3`, `../SRTM30`). `resetSettings` probably needs to cover them, and that still needs a look. The settings dialog needs a folder field and a browse button for each data set.

Tests should pin down several things. The existing default-file expectation gains the two new lines: ` 0 ` and the four default folders. An SRTM view at origin 37, -5 writes 0 on line 3, `148 -30` on line 5, then 4 and the folders, and reads back as `Mesh::srtm` at 37, -5 with its folders intact. A five-line older file loads `gsi250` and its folder while leaving `dataDir10` untouched. A contradictory data set (line 3 says 250 m, line 6 names a 50 m-grid set) and an out-of-range 9 both leave the mesh from line 3 in place and the origin unchanged.